Showing a long list from the command line takes far more memory and time than it should. The table's cells are copied again and again as rows are added, and the list is held several times over while it prints. Long lists should print with the same output but use much less memory and time.

Today BeginRow calls m_cells.reserve for exactly m_rows times the column count on every row. That probably makes the vector reallocate and copy all its cells once per row, so the cost grows quadratically. I plan to drop that and add a Reserve(rows) that the caller uses once up front, sized from m_columns.size(). It must come after the columns exist. ListTable can pass purchases.size(). That overestimates when purchased items are skipped, which is harmless. The cell's number also becomes a float. The lists' numbers are floats already, so no precision is lost, and each Cell gets smaller.

Number must take and store floats and Flag must store them, so Flag uses 1.0f and 0.0f. Callers that pass doubles still need a look for narrowing. In the same effort, WriteTable stops keeping a second copy of every cell's text, and ShowCommand frees the purchases before writing. Tests should check that table, csv, tsv and json output stays the same, including how numbers are formatted. They should also check that trailing blanks are trimmed on rows that are all blank, and on the header line.